When a browser's profile list has a profile whose name or path contains control characters, the reader rewrites that text into escaped form before it reaches the profile record. Any consumer that needs the real name gets an altered one. The refused profile's folder is also built from escaped text, so it points to a place that does not exist. An absolute path outside the data folder with such characters is reported as "outside" rather than as containing a control character. Profile records should carry the list's actual text, and escaping should happen only where text is displayed.

Right now `place` passes the entry name through `visible`, which turns every character below 0x20 or between 0x7f and 0x9f into a `\xNN` escape. The platform path and `entry.path` get the same treatment inside the "lies outside" refusal. The control-character check comes late, after the absolute-path handling and after `relative` is computed. When it does fire, it sets `profile.folder` to `data_` joined with an escaped `relative`, which is a path no one can open. Because the absolute-path branch returns first, an absolute path that is outside the data folder and also holds a control character is refused for being outside, not for the character. Escaping at read time mixes display with data, and every later consumer inherits the altered text.

I am going to delete `visible` from this file. Names, folders and refusal reasons will store the raw list text, with a comment saying that whoever prints them does the escaping. I will move the control-character test to the start, right after the name and default flag are set, so it takes priority over path handling. For the folder of such a profile I will use `listPath_`, the list that declares it, because a path containing control characters does not name any of our folders. Building a folder from the raw path would be no better than building one from the escaped path. The "outside" refusal will keep the raw `entry.path` and platform path.

This moves responsibility to the output side. Everything that prints `profile.name`, `profile.folder` or `profile.refused` still needs a look, and I will confirm each of those places escapes control characters before the change goes in, probably with a shared helper. Tests should check four things. A name containing a control character stays byte-for-byte in `profile.name`, with the install prefix added for non-native installs. Such a profile is refused with the control-character reason and has `listPath_` as its folder. An absolute path outside the data folder that contains a control character gets the control-character reason. Ordinary relative and inside-data absolute paths resolve as they do now.